The SDL application has three gaps. It starts even when SDL's video and event subsystems fail to initialise, and it then misbehaves later in obscure ways. A quit request, whether SDL_QUIT from a signal or the close box of a window that has a modal box open, does not reliably shut everything down. A pending alarm cannot wake the event loop while it waits. Startup failure should be reported plainly, quitting should close every box and window, and alarms should fire on time.

Right now the constructor calls SDL_InitSubSystem without checking the result. It also never checks whether SDL_RegisterEvents returned -1, so closeEvent_ could end up invalid with nothing to show for it. I'll throw std::runtime_error in both cases, carrying SDL_GetError() when initialisation fails, and shut down the subsystems again if registration fails. The header comment on the constructor should say that it throws. Because SDL's events subsystem turns SIGINT and SIGTERM into SDL_QUIT, quitting needs its own path. quit(window) closes every open box and then every window. A quitting_ flag keeps new boxes from opening partway through, so the shutdown cannot be reopened from inside itself. A quit can arrive as a window id, so I need windowOf to map the id to an SdlWindow. targetOf only gives an EventTarget, and that is not enough here.

The loop currently blocks for activationWait(), which only knows about the focus grace. If an alarm is pending, the loop can sleep straight past it. queueWait() takes whichever comes first, the activation deadline or alarmAhead(), and clamps the alarm to INT32_MAX. Both the main loop and awaitIdleWake should use it. runAlarm runs after updateActivation, and the loop continues when it returns true. Tests should cover an alarm firing while the loop is blocked, SDL_QUIT with a modal box open, and a constructor failure reaching the caller as an exception.